The archive save and the AVI export each gather the records of the marked fragment in their own way and keep their own copies of the "no marks" and "no records" refusal texts. I want one shared definition of the marked fragment's records and refusals, so the two stay consistent.

Today `ActionSaveFileExecute` checks the marks with `PosOfTimeText`, calls `FragmentRange(-1, …)`, and filters positions through a file-local `FragmentIndices`. `CollectAviEntries` calls `FragmentRange` itself and repeats the same `IndexAtPos`/`CameraOf` loop for `ActiveCamera`. The two refusal strings are duplicated as literals in one place and as `kNoMarks`/`kNoRecords` constants in the other. I will give `Viewer` a `MarkedFragment(camera)`. It returns the positions `first`/`last` of the range across both cameras, the catalogue indices for the camera in selection order (camera -1 means both), and a status of NoMarks, NoRecords or Ok. The status's `Message()` holds the texts once, unchanged.

The save still has to refuse missing marks before it asks for a camera. So it keeps an upfront `FragmentRange` check, using the default Fragment's NoMarks message, and only then calls `MarkedFragment`. The AVI path moves the indices into its list and sets `count` before it appends the sound tail from `f.last`. It also passes the refusal text back through an optional `refusal` pointer, and the exporter now records its error messages in the result. Tests should pin down each status and message, the camera filtering including -1, the index order, and that the save refuses before `ChooseCamera` when the marks are missing.